The rules that stop a user from importing from, or exporting into, a catalogue that is currently open only run once an operation is started. The new transfer windows need to tell the user about a refused path earlier, as soon as it is chosen. They should not have to wait for the import or export to begin. The wording and conditions must stay exactly as they are today. That way the early warning and the final refusal never disagree, and the check also works when no main catalogue is open.

Today `importLocalDatabase` and `exportLocalDatabase` each run their own check for an open database. It comes after `mainDocument(error)` has returned a document. An import is refused when `DocumentRegistry::shared().isDatabaseLoaded(path)` is true. An export is refused in that case, and also when `DocumentPackage::isInside(path, document->packageFilename())` holds. Each builds its message inline and passes it to `refuse`. Because the check sits inside the operation starters, a chooser cannot ask whether a path is acceptable without trying to start an operation.

I want one static helper that returns the refusal text, or an empty string when the path is fine. The two starters will call it, and transfer UI code elsewhere can call it too. Returning the message rather than a bool keeps the wording in one place, so a field validator and the real operation show identical text. It has to be static, so it cannot lean on the document that `mainDocument` hands back. Instead it fetches `registry.getMainDocument()` itself and guards the "inside the package" test with a null check. With no main catalogue, only the loaded-database rule applies. The starters still fail earlier through `mainDocument` in that case, so their behaviour does not change. Taking a `bool import` is a bit blunt, but it matches the two existing messages and keeps the header small.

Tests should cover several cases. Import from an open catalogue is refused with the import message. Export to an open catalogue is refused with the export message. A path inside the main catalogue's package is refused for export but not for import. An unrelated path gives an empty string. With no main document, the helper must not crash.